Float text in the registry's messages is produced by std::to_string, which gives six fixed decimals. Small values collapse to 0.000000 and some values that differ show the same text. Meanwhile the Heston code prints repr-style shortest round-trip text. Both places should show floats the same way, in the form that reads back to the exact value.

heston_float_text already gives repr-like output. It returns "nan", "inf" and "-inf" for the special values. Otherwise it tries %.*g with 1 to 17 digits and stops at the first text that strtod reads back to x. The registry's shown helper uses std::to_string instead, so the two places render the same double differently, and the registry drops precision. Rather than copy the loop into the registry file, I'm moving it into a shared float_repr in core/float_repr.hpp. heston_float_text becomes a thin wrapper so its callers keep working, and shown calls float_repr directly. The registry file needs the new include.

Once the loop moves, the cmath, cstdio and cstdlib includes here may no longer be needed, so they need checking. Any tests or expected messages that hard-code six-decimal registry output will change and need updating. A test should pin down several things. Values like 0.1, 1e-300, -0.0, nan and ±inf should all come out as expected. Whole numbers follow %g, so 1.0 probably prints as "1", not "1.0", and that should be confirmed against the intended repr behaviour. The output should round-trip through strtod. heston_float_text and shown should agree on every value.